Several test files each build the same sessions by hand: the typical 14.2 MHz, 50 ohm, topology 7 example with C1 150p, L2 2.2u and C3 300p, and sessions with a given topology, frequency, impedance and six part values. The last-session tests also spell out the thirteen-line file text of that example. Because these copies drift and repeat, the last-session tests should take the typical example, its written file text and arbitrary entry sessions from shared test support. The case table there should also be easier to read, so that tests stay consistent and short.

Today the last-session tests keep a local kTypicalFile string that spells out the file as the writer makes it for the typical example. ThirteenLines builds that example field by field: Frequency, Impedance, Topology, C1, C3 and L2. WrittenEntriesComeBack builds a topology 5 session the same way. The network-file, report and program tests repeat the same kind of setup. Each copy is a chance for the numbers to disagree between files. The typical example in particular should mean one thing everywhere.

The shared support header, tests/support/sessions.h, gives test::TypicalExample(), test::Entries(topology, frequency, impedance, parts) and test::kTypicalLastSessionFile. I include it and let kTypicalFile be built from the shared text, so FirstLines, AfterNinthIgnored and TooLargeFileGivesFallbacks keep working on a std::string. ThirteenLines then compares LastSessionFileText(test::TypicalExample()) against that shared text. This has a consequence worth noting. The report test calls TypicalExample with a topology argument and no longer sets L1, C2 and L3 itself. So the helper probably fills those unused parts too, and ThirteenLines only passes if the shared file text matches whatever the helper sets. That needs a look when I write the helper. I should not assume the old zeros for C2, L1 and L3.

For WrittenEntriesComeBack, Entries takes the six parts in file order: C1, C2, C3, L1, L2, L3. The read-back expectation uses the same order, which makes the pairing easy to see. The old comment about C1 not being used by topology 5 stays, placed above the call. The network tests also use designated initialisers such as .c2 and .l1. So the parts argument is probably an aggregate, and a short brace list fills the rest with zero.

The case table in NextValueStep is dominated by the long name LastSessionRead:: and by kBefore.parts. A using enum LastSessionRead lets me write Complete, Short and Failed. The expected results are unchanged, and many rows then fit on one line. I also pull the six kept part values out into kKept. kBefore and kFallbacksOnly are then both built from it, and the rows say kKept instead of reaching into kBefore. I could have left kBefore.parts in place. But naming the array says what the rows mean: the parts the read left untouched. The values -1 to -6 stay the same.

There are edge cases in the refactor itself. The unscoped names Complete, Short and Failed must not clash with anything else in the anonymous namespace or with WriteResult::Status::Failed. That enum stays fully qualified, so it should be fine. The string literal suffix s is still needed for the NulBytes case. kKept has to be constexpr so that kBefore and kFallbacksOnly stay constexpr.

No behaviour changes, so the tests should pin down exactly what they did before. Every case keeps its result and its nine values, and the written text still matches byte for byte. The real check is that the shared example and the shared file text agree with each other. ThirteenLines is what proves that.